The rule for what text the reader should return for a drawn symbol, where Latin-1 contents come back as Latin-1 bytes, exists only as a private helper in one test file. Other tests built on the reader set, probably including ones for images under uneven light, need the same expectation without copying it.

Today `ExpectedText` in the test file does the work. For any content other than `Content::Latin1` it returns `s.bytes` unchanged. For Latin-1 it walks the bytes: a lead byte of 0xc2 or 0xc3 with a byte after it becomes one byte, `((c & 0x03) << 6) | (next & 0x3f)`. Any other byte is copied as it is. I want this rule to live in the reader-set library, next to `DrawnSymbol`, declared in its header as `RecordText`, with a comment saying it is the text the engine's result record holds. `ExpectedText` then just forwards to it. A second copy in each new test would drift from the first, so one shared function is better.

I move the logic without changing it. A 0xc2 or 0xc3 at the very end, with nothing after it, is still copied raw. Only those two lead bytes are folded, which covers the code points that fit in one Latin-1 byte. The existing parameterised cases should pass exactly as before. A direct test should pin down a mixed Latin-1 string, an ASCII-only one, and a trailing lone lead byte.